The path-data reader is one long function: a command loop with a large switch, a local lambda for reading coordinate pairs, another for failing, and the pen state held in loose locals. Each command's drawing is hard to read on its own, and the rules for smooth curves and relative H/V are buried in the loop. I want it restructured so that each command's drawing stands on its own and the pen state is shared in one place. Output must stay identical: the same drawn path, completeness flag and error offset for every input, including partial results on errors.

Today readPathData keeps the current point, subpath start, last cubic and quadratic control points, the previous command, a started flag and the last good offset as locals. A loop reads a command letter, handles Z inline, rejects unknown letters, and then runs a do-while over operand groups. A switch inside that loop draws each group. Errors go through a fail lambda that marks the result incomplete and records the offset after the last whole group. Coordinate pairs come from a pair lambda that captures a per-group base, which is either the current point or the origin. It works, but every command's rules share one scope, and the early returns from deep inside the switch make the flow hard to follow.

I am turning the state into members of a small reader class in the anonymous namespace. It gets one method per drawing operation: moveTo, lineTo, axisLineTo, cubicTo, quadTo, arcTo and close. Each except close returns false on a missing operand. readCommand replaces the outer loop body, and drawGroup dispatches one group. read() is the single place that turns a false into complete = false and errorOffset = good_. That removes the fail lambda and the scattered returns. The existing free arc helper is also called arcTo, so I am renaming it appendArc. That leaves the member name free and makes clear that it appends curves to a path rather than moving the pen. I could have just split the switch cases into free functions, but then all the state would travel as parameters. A class with the state as members fits better.

The behaviours I have to keep are these. Pairs after the first one following M or m become lines, with previous set to 'L'. A relative H or V adds to the matching coordinate of the current point. In the new code that is the base, which equals current_ when the command is relative and the origin otherwise, so the sum is unchanged. S and T reflect the last control point only when the previous command was C or Q respectively; otherwise they use the current point. I am putting that into one reflected helper. quadTo still stores the control point it used, including a reflected one, and cubicTo still stores its second control point. Z still resets the pen to the subpath start and advances good_ without reading operands. Arcs still read their operands in a chain, so the first missing one stops the rest.

The one spot I need to check is the offset on success. The old code returned d.size(), and the new read() returns scan_.offset() after atEnd() is true. Those match only if atEnd means the scanner has consumed everything, including any trailing whitespace. If atEnd merely skips whitespace without advancing, or peeks ahead, the values could differ. I have to look at Scanner before relying on this.

Nothing outside this function should need to change. readPathData keeps its signature and becomes a one-line call into the reader. read() is rvalue-qualified and moves the result out, so a reader can't be reused after it has drained its scanner.

Tests should fix the observable results. Implicit lines after M should produce lines. Relative and absolute H/V should draw correctly. S after C should reflect, and S after L should not; the same for T after Q versus after other commands. Z followed by a relative move should start from the subpath start. Arcs with compact flags need coverage. On the failure side: a missing operand in the middle of a group should report the offset after the previous whole group and keep what was drawn before it. Data that doesn't start with M, and an unknown letter, should both fail. On success, errorOffset should equal the input length, including with trailing whitespace.